The sharpen code carries its own private way of building its row loops twice, once plain and once for AVX2, and of picking between them at run time. Other adjustments now need the same treatment; the hue/saturation/lightness row work is next to be rewritten for vector code. Copying the macro, the x86/GCC guard and the processor check into each file would let them drift apart. I want one shared way to mark such loops, build the AVX2 copy and check the processor, with sharpening still giving exactly the same pixels as before on every machine.

Right now the sharpen file defines DOTSMITH_ROW_LOOP as an always-inline marker for BlurAlongRow, BlurAcrossRows and SharpenRow. DOTSMITH_DEFINE_ROW_LOOPS stamps out wrappers around them and gathers them into a RowLoops table. Under defined(__x86_64__) && defined(__GNUC__) it stamps a second set with __attribute__((target("avx2"))), and Loops() caches __builtin_cpu_supports("avx2") in a function-local static to choose kAvx2Loops or kPlainLoops. Every other build gets a one-line Loops() that always returns the plain table.

The reason to change it is that this pattern has to be reused. The HSL adjustment is being rewritten to work on channel planes in blocks, so that its arithmetic turns into vector code, and it needs the same inline marker and the same AVX2 selection. I am moving the marker, the AVX2 target attribute and the processor check into a shared header, adjust/CpuLoops.h. It will provide DOTSMITH_LOOP_BODY, DOTSMITH_AVX2_LOOP and HasAvx2(), and both files will include it. I could instead keep a local #define in each file and copy the #if block, but that would leave two copies of the platform guard and of the cpu check, each waiting to diverge.

With the shared pieces the sharpen file gets simpler. The three loop bodies change their marker to DOTSMITH_LOOP_BODY. The Avx2 set is always defined with DOTSMITH_AVX2_LOOP as its attribute, and Loops() is a single line that picks kAvx2Loops when HasAvx2() is true. The #if/#else goes away from this file, so the header has to do that job. On targets that are not x86-64, or compilers that are not GCC-style, DOTSMITH_AVX2_LOOP must expand to nothing, and HasAvx2() must return false. The Avx2 table then holds plain code that is never chosen. That is harmless, but it still has to compile, and I need to check the header guards this correctly.

I also need to check that HasAvx2() keeps the old cheap behaviour of caching the answer, because Loops() may run once per band. DOTSMITH_LOOP_BODY has to stay always-inline. If it does not, the bodies will not be compiled under the caller's avx2 target, and the Avx2 wrappers will quietly run plain code. The kernel maths, the rounding shifts and the threshold handling stay as they are, so the output should not change.

For tests, sharpening results should be byte-for-byte the same as before, and the same whichever table is chosen. Ideally a test drives both kPlainLoops and kAvx2Loops where the machine allows and compares them. A build on a non-x86 configuration should still compile and take the plain path.